Stopping and pausing the selected audio device are two near-identical routines. Each takes the lock, marks the device stopped, gathers its output streams and stops them. They differ only in whether already-stopped streams are skipped and whether the device remembers what was playing so it can be resumed. Keeping two copies invites them to drift apart. I want one shared body, with the behaviour callers see from stopDevice and pauseDevice left exactly as it is.

Today stopDevice locks lock_ and looks up selected_ in devices_. If the device is found, it sets stopped and clears its paused list, then collects every output on that device whatever its state. Once the lock is released it stops them all and returns finish(known, AudioError::Init). pauseDevice walks the same path but never clears paused. It skips outputs whose isActive() reports ActiveState::Stopped and pushes the id of each remaining stream onto paused, so startDevice can resume them later. Apart from that, the loop and locking are copied text.

I'll add a private helper taking a two-valued Halt enum, declared in the header next to the other private members, and make both public methods one-line forwards to it. In the helper, Stop clears paused, and Pause filters out stopped streams and records the ids. Every surviving output is collected in both modes, so the order is the same as before: the state changes under the lock, and the stop() calls happen outside it. The shared tail is the one that follows pauseDevice's loop today. I still need to confirm that it stops the outputs and calls finish with the same error code stopDevice used, because otherwise stop's result changes. Tests should pin down three things: after pause and start, only the streams that were playing come back; after stop, startDevice resumes nothing; and both calls return false when no device is selected.